Facts about each provider, such as its display name, short menu-bar name, fallback symbol, brand mark, active colours, and the word and help text for where readings come from, live in separate switch statements spread across several presenters and the settings models. Adding a provider or changing a name means finding and editing every copy, and the copies can drift apart. Each provider's presentation facts should be defined once and read from that one place. What users see should not change.

In this summary presenter, a local `Source` struct and a `source(Provider)` switch return a word ("live", "account", "credits", "requests") and a help sentence for each provider. `present` feeds these into `StatusPillPresenter::readingLabel` and `SummaryReadingLine`. The same kind of per-provider switch shows up for names in the other-accounts card and the settings models, for short names in the menu-bar title builder, and for symbols, brand marks and colours in the marks presenter. The fix is a shared per-provider description that I reach through `ProviderLook::of`, which holds `sourceWord` and `sourceHelp` next to the other fields. In this file I drop `Source` and `source`, include the new header, and read `look.sourceWord` and `look.sourceHelp` by reference.

One edge case: copilot falls through the switch and lands on the trailing return with "requests", so the shared entry has to keep exactly that text. The Grok help is built from `kGrokWebDomain`, so the shared entry has to build the same sentence from that constant. Since `of` takes a `Provider` here and a `DisplayProvider` elsewhere, it probably needs overloads, and antigravity, which has no `Provider`, still needs entries for name, short name, symbol and colour. Tests should pin the exact reading label and help text for every provider, and check that names, short names, symbols and colours elsewhere come out unchanged.